When the program cannot find the AOR8200 receiver, all it says is "AOR8200 not found". That gives the user nothing to act on. The message should list the serial devices it tried, or say that the computer has no serial device at all. On Linux, when a device exists but the user may not open it, the message should name the device and explain the dialout group fix. The Help button in this dialog should also open the help page about connecting the receiver. Without this, users get stuck on setup.

Today FindAOR8200 runs SearchForAOR8200 and, when it fails, calls ShowMessageAtControl with a fixed "AOR8200 not found" text. It offers OK and Help buttons and the NotFoundHelpContext, but it ignores the result. If the user presses Help, nothing happens here to take them to the connecting section. The cause of most failures is probably one of three things: no serial device, no permission on the device, or the receiver being off or unplugged. None of these shows in the current message.

I'll build the text in a separate function, NotFoundText, which takes the list of devices tried. That way a test can check it with an explicit list instead of depending on the machine's real ports. The caller passes SerialPortTable() from the serial unit. I still need to check that this returns the same device paths the search walks. The function works in three steps. An empty list gets the "no serial device" text. Otherwise it lists the devices tried, then uses QFileInfo to pick out each device that exists but is not both readable and writable, and adds the dialout advice naming those devices. Every non-empty case ends with a closing hint to check power and cable, plus a pointer to Help. A device that does not exist is not counted as closed. When the dialog returns mrHelp, I call ShowHelpAnchor with "connecting". I'll restructure the code to return early when the receiver is found.

Tests should pin down several cases:
- an empty list gives only the no-device text;
- nonexistent paths appear in the tried list without the dialout paragraph;
- a file made unreadable or unwritable in a temp directory triggers the dialout paragraph with its name;
- a readable and writable file does not trigger it.